Opening a table does the same filesystem work more than once. The link check already lstats each of the table's own files (the file, its -wal, -shm and journal, its companions and its lock file). Then the later steps probe those same files again. Path resolution also looks at every part of a path that is already written correctly. Opens should skip the repeated lookups and still refuse symbolic links and non-regular files as they do now.

Today refuseLinks lstats each named file and only fails on one that exists and is not S_ISREG. Any regular file it finds is forgotten. Later, readEncryption and takeEncryption run while the open clears what a crash left half-made, and they probably look at the same -wal, -shm and journal files again. openPrivate does an fstat-style check after opening but throws that status away, so a caller that wants the size or mode has to stat once more. I'll let refuseLinks record the existing files in a small OwnFiles holder, which is just a vector with a linear `has`. There are only a handful of files, so a set isn't worth it. I'll pass that holder as an optional pointer into readEncryption and takeEncryption, and let openPrivate optionally hand back the stat it already read. Defaulting these to nullptr keeps the other callers unchanged. In the header that declares the Table methods, a forward declaration of files::OwnFiles is enough.

The path resolver gets a fast path too: if the normalised path exists as given, return it before the case-insensitive part-by-part walk. One thing to watch is that OwnFiles is a snapshot. A file that appears between the check and its use is not in the list, so code consulting `has` must treat "absent" as "not seen then" and not as proof the file is gone. Tests should pin several things. A link or folder in place of a -wal or lock file is still refused with the same AE_IO_ERROR message. Only existing regular files end up in `found`. openPrivate fills `status` only on success. resolve returns an exact existing path unchanged and still finds a path whose case differs.